Several dialog forms each keep their own private helper that turns a rectangle given in twips into a pixel QRect. The copies are identical and can drift apart. The platform header should offer this conversion once, and the forms should use that shared version.

The platform header already has Pixeles and Twips for converting a single value: twips to pixels with rounding at 15 per pixel, and pixels back to twips. The warning-message, progress and analysis forms each define a file-local Twips(izquierda, arriba, ancho, alto). Each one builds a QRect by passing all four values through Pixeles. I want that rectangle version to live next to Pixeles in the Plataforma namespace, as an inline function. That means the header has to include QRect.

I won't reuse the name Twips for the new function. The header already uses it for the pixels-to-twips scalar, and an overload with the same name but the opposite direction would read badly, so RectTwips is clearer. Each form then drops its local copy, adds a using declaration for RectTwips, and replaces every call. The geometry doesn't change: rounding still goes through Pixeles. That includes negative values, which Pixeles already handles. Other forms may have the same helper and need the same check. A small test could confirm that RectTwips(60, 150, 6345, 795) matches four separate Pixeles calls, and it should cover a negative coordinate.